The mobile panel is built from the whole Simulator object. It reaches into the simulator for its scheduler and for the setup window. That ties Tmobile to every other window the simulator owns. The fix panel, the setup menu and mobile tracking are being moved off the simulator onto a narrower context, and the mobile panel has to follow. Otherwise it keeps the old dependency alive and blocks the panels from being built or tested without a full simulator.

The panel's behaviour must not change:
- The tracking timer is still registered with the setup window.
- Serial settings still follow the mobile's per-connection and out-telegram entries.

Today Tmobile takes a Simulator& and passes it to StationPanel and to its Tracking member. It calls sim.scheduler() for Ramp. It goes through sim.setupWindow() in three places: to register Tracking.Timer3 in the constructor, in perConnectionEntered to call Serial.followMobilePerConnection, and in perTelegramsEntered to call Serial.followMobileOutTelegram.

StationPanel, MobileTracking and Tmenumain are all being moved to take a Context& with scheduler(), state(), services() and links(). So the mobile panel has to construct itself from a Context too. Otherwise it cannot hand the right type to its base and to Tracking.

I could keep a Simulator& alongside the context just for the setup-window calls. That would preserve exactly the coupling this work removes. Cross-window access is going through ctx.links(), so I reach the setup window through links().setupWindow(). This file then includes the context header instead of the simulator header.

The base class member changes from sim_ to ctx_. The two entry handlers therefore read ctx_.links(). They still pass the same state fields: MobilePerSendBaud, MobilePerBits, MobilePerStop and MobileOutTelegram.

Ordering needs care. Registering the tracking timer happens in the constructor, so links() must already expose a usable setup window while the panel is being built. I should check the construction order wherever the context is assembled.

A test should build Tmobile from a context and then check three things:
- Tracking.Timer3 ends up registered with the setup window.
- Entering per-connection values makes the setup window's serial lists follow them.
- Entering per-telegram values does the same for the out-telegram.